Flights recorded only by the barograph, with no GPS, can be viewed, corrected, cut and printed, but there is no way to get them out as IGC files, which is the format other flight viewers and logging sites accept. We want an IGC export for such a trace. It should be available from the barograph window's own menu and from the command-line tool as "baro export". It needs a position for the flight, taken from a SeeYou CUP sites file by matching the logbook's area name or a site the user names. It also needs the instrument clock's offset from UTC. The messages for all of this should be in Japanese.

The barograph side has Japanese message constants for printing and saving to PDF, but nothing for IGC. The export needs text for a number of cases. There is the menu command "IGCに書き出す" and the file dialog filters for .igc and .cup files. There are failures to write the IGC file or open the sites file. There is a site name that is missing from the sites file. An IGC file needs a position, because viewers reject one without it, so the user has to be asked for a site when none is found. Finally, a log date or time may be unreadable, or a trace may run to a day or longer and not fit into IGC's time-of-day records. Each of these gets a constant here, so the window, the settings dialog and the command-line tool all report the same words.

I keep these strings in this file rather than writing literals at each use. The command-line verb already reports through baromsg constants, and its test checks that stderr contains "位置のないIGCファイル", so that phrase has to stay in the no-site message. Two messages take a %1: the missing site name and the numbers of unusable lines in the sites file. Callers fill them with arg. The no-site message also explains why a site is needed, because users will not expect a barograph file to need a place.

The settings get a small IGC dialog for two stored values: the UTC offset, which defaults to nine hours, and the path to the sites file. It needs a caption, field labels and a browse button. It also needs a message for a bad offset. That message gives the range -12 to +14 and the forms +9, +5.5 and +5:45, so it has to match what the offset parser accepts. That is worth checking against parseUtcOffset. Tests should cover a missing site causing exit code 1 with no file written, and an explicit --site succeeding.